Reading a blob value whose blocks are all in the block cache still costs more than it should. The first block always goes through the cursor to be pinned and unpinned, and every later block costs a full cache lookup that also reorders the recency list, even when the same chain was just read in the same order. Large memos read repeatedly from the cache should be cheaper to walk. A value read from the cache must still count as the most recent use, so that trimming the cache afterwards keeps it and drops values read before it.

Today `TryReadLocal` fetches the chain's first block with `cursor_->GetBlobBlock`, pins it in a `TPinnedBlock`, and checks its owner against `Stamp` before reading `TotalLength`. For each later block it asks `file->CachedBlock(next)`. A hit is copied in place without pinning. A miss goes back through the cursor with a read-ahead hint of `needed - walked + 1`. `CachedBlock` counts the hit and, judging by how the file describes it, makes the block the most recent in the cache's recency order. So a fully cached chain still costs one cursor round trip for the first block and one lookup plus one recency move for every block after it.

The recency move is what hides a cheaper path. If a chain was read before and each block was made recent as it was read, the blocks sit in the recency list in walk order. Each block's `MruNewer` is then the next block of the chain. But once I touch a block during the walk, it jumps to the newest end and loses that neighbour. Per-block touching both costs work and breaks the adjacency the next read could have used.

My plan is to add a peek on `TBlobFile` that leaves the order alone. It first checks `previous->MruNewer`, and only when that block's `Number` matches `blockNumber` does it return it without a lookup. Otherwise it falls back to the same bounds check and `cache_.Lookup` that `CachedBlock` does, and it counts `cacheHits_` either way. The walk collects the blocks it finds this way and then makes them recent in walk order through a single `TouchBlocks` call. That leaves the chain adjacent again for the next read and keeps LRU behaviour equal to touching each block in turn. The first block also goes through the peek. Only on a miss does it fall back to the cursor and the pinned path, and `ownPins` starts at 0 or 1 to match. The owner and length checks run on whichever block `current` points at, so those checks stay the same.

Timing of the touch matters. Peeked blocks are not pinned, so before a miss asks the cursor for a block, which may read and evict, I flush the collected blocks to the recent end so they are not the ones dropped. I also flush once after the loop, once the pin is released. If `file` is null there is nothing to touch and the peek is never called. On the early `return false` or a `Fail` throw the collected blocks simply stay untouched, which only affects recency. The `MruNewer` shortcut skips the `blockNumber == 0` and `NextBlock()` bounds test. I think that is fine because a block already in the cache with that number must have passed it, but it is worth a second look. I reserve `found` to `needed` only after the length check has rejected lengths the file cannot hold.

Beyond the two methods, the file header needs `<span>` for the `TouchBlocks` parameter, and the cache needs a `TouchInOrder` that moves the given blocks to the newest end, last one newest. I still need to confirm that it exists or add it.

The test should pin down the recency outcome, not the speed. I write two seven-block values a and b, reopen, and read a, then b, then a from the cache, then a again through `ReadInto` so the shortcut is taken. Then I trim the cache to seven blocks. Reading a again must not raise `GroupReads`, and reading b must, which shows that cached reads still make a value the newest.